Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments sit one column off from their opening parenthesis, trailing comments in test tables are not lined up, and the menu dispatch switch uses a different layout from the current style. Running the formatter over the tree rewrites these files, which adds noise to every later change and to reviews. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In `TrayProgram` the logic is fine, but the layout does not match what the formatter produces. Some single-line `if` statements are longer than the column limit. One is the `rsrc32.dll` existence check in `Start`. Another is the monitor guard in `OnCheckTimer`, and the clearing loop in `RefreshVolumeMarks` has the same problem. The `ReleaseThreshold` assignment and the `submenu` conditional in `ShowClickMenu` are also too long. Several wrapped calls have their second argument one column left of the opening parenthesis: `WriteText` in `Start` and both `system_.popups.Track` calls. That alignment was probably right for an earlier spelling of the call and was never reflowed.

`RunCommand` puts each case label, statement and `break` on its own line. The current style keeps short cases on one line, so each `case Item::X: call(); break;` collapses to a single line. The trailing comment on `default`, about close items and status lines only closing the menu, has to stay with that label. It explains why those items do nothing. The order of the cases and the `default` branch stay exactly as they are. The only change is the line breaks.

I could hand-edit only the lines that look wrong, or loosen the style so the existing code passes. I'm doing neither. Hand edits tend to drift from what the tool produces, and the mismatch shows up again at the next save. Loosening the style just to fit these files would weaken the one rule everything else follows. So I run the formatter over the affected files and accept its output as-is, even where it pulls lines together rather than splitting them. For example, the `PopupMenusWin32::Track` definition now fits on one line, so it gets joined. The header's `TrayProgram` constructor gets its initializer list wrapped. The settings tests get their case tables reflowed and their trailing comments aligned. The fault list gets its multi-line lambda entry broken after the label string, and the `longest` declaration gets wrapped.

The edge cases are all about keeping meaning intact. Wrapping an unbraced `if` or `for` body onto the next line still leaves exactly one statement under it. I need to check that no statement gains or loses its controlling condition. In the `ShowClickMenu` ternary, `==` binds tighter than `?:`, so splitting it across lines does not change which submenu is chosen. In the test tables, reflowing the aggregate initializers must keep every row's fields in order. The expectations in the volume-and-click case table depend on that. The string literals in the expected-file check and in `longest` must stay byte-for-byte identical, because the tests compare them exactly. The same goes for the `\uFEFF` and ANSI-decoded BOM cases in the setting-value test.

Nothing outside formatting changes. No identifiers are renamed, no includes move and no signatures change. Any other files the formatter flags should go through the same pass, so the tree is consistent in one step and not piecemeal.

For verification, the existing tests are the guard and need no edits to their meaning. The tray program, settings form, setting-value parsing and fault-injection suites should all pass unchanged. The extra check worth pinning down is that the formatter, run over the whole tree afterwards, reports no differences. That is what actually keeps this from recurring. If the build has a format-check step, it should be run to confirm the tree is clean.